An injected incoming call in the modem simulator rings only once. A real modem repeats RING (or +CRING) and +CLIP every few seconds until the call is answered or ended. Clients that count rings or wait for a second ring cannot be tested. Injection should be able to ring several times at an interval, and the rings should stop as soon as the call is answered or hung up.

Today Modem::InjectRing sets fCall to Incoming and pushes a single unsolicited Output holding RING or +CRING, plus +CLIP when that is enabled. I can let it take a count and an interval and emit that many copies, each after a delay. The catch is that the Modem cannot take back output it has already handed to the Simulator. So I mark the repeats with a new `ring` flag on Output, and add a `Ringing()` accessor that reports whether fCall is still Incoming. When the Simulator writes output, it can then drop unwritten rings once the call has been answered or ended.

The first ring must go out immediately, so it carries no delay and no flag. Only the repeats are droppable. The defaults (a count of 1 and 3000 ms) keep current callers unchanged. The Simulator wrapper and the console `ring` command need the new parameters too. A test should inject several rings, read a few of them, answer with ATA, and check that no further RING arrives.